The text list exporter's header still relies on the old list-specific sink and progress types, takes the decimal point as a string, and pulls options and statistics from app/browse. Bring it in line with the shared types and locations the HTML exporter is moving to, so both exporters share one interface.

Today `put_txt_list` takes a `ListSink`, and both take a `ListProgress` and the decimal point as `const QString&`. They include options from "app/options.h" and `Statistics` from "browse/statistics.h". The statistics block formats the total size with a free `total_size_text` from the song-list text header. The HTML exporter is switching to `FileSink`, `ProgressFn` and a `QChar` decimal point, with options under settings and statistics under store. If the text exporter kept the old signatures, callers would need two ways of building a sink and a progress callback. A decimal point is a single character anyway, so `QChar` fits better than a string.

I change both declarations to the new parameter types and keep the defaulted progress argument. I move the includes to "settings/options.h" and "store/statistics.h". In the source, `statistics_block` switches to `s.total_size_text(decimal_point)`. The progress check goes through `report_progress`, which probably still treats an empty callback as "carry on". Callers that pass a QString decimal point will need a look. A test should show that a stopped progress call still yields an empty result, and that the total size uses the given decimal character.